When a flash write packet is set up with a power-cut fault, the loader still checks the written data and reports the outcome as if power had stayed on. The cut should take effect right after programming and before that check. That way the simulation matches a real device losing power mid-write, and no verify result or error gets sent.

Right now the write path in LoaderPacket goes in this order. It counts the bytes that are not erased, calls flash_->Program with a partial share via WorkShare, and sets busyUntil_. Then it compares the data against flash_->Bytes() to get verified, and it may report "not erased" through Error. Nothing in that path looks for a Cut fault, so a simulated power loss never stops the read-back or the reply. I want to check HasFault(*r, FaultKind::Cut) right after Program and busyUntil_, and return CutPower(*r, nowUs) from there.

I put it after Program so the partial write still lands in flash. I put it before the std::equal verify so no result leaks out. I could place the check earlier, before programming, but then a cut write would leave flash untouched, and that is probably not realistic. A test should run a write with a Cut fault and assert three things: flash holds the partially programmed bytes, no verify or "not erased" error is emitted, and the power-cut handling is triggered. Other packet kinds may need the same treatment, and I still have to check them.